The config service has its own private copy of the debug-quoting logic, which escapes quotes, backslashes and control bytes. Now that the service is gaining real startup and error reporting, quoted values should follow one shared convention, so that texts cannot drift apart between components.

Right now `quoted` in qel_api_config builds its own output. It wraps the text in double quotes and escapes `"`, `\\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` hex form. The shared proto status-text header already offers `debug_quoted`. The new `run` path also uses that header for `status_display`. Keeping a second hand-written escaper invites mismatches in how values show up in messages. So I'll reduce `quoted` to a one-line forward to `qel_api_proto::debug_quoted` instead of deleting it, and existing callers such as the merge and found-text helpers keep their signature.

Before I do that, I need to check that `debug_quoted` escapes the same set of characters and uses the same hex format. Otherwise config error texts change in small ways. A test should pin the output for plain text, embedded quotes and backslashes, each named escape, NUL, another control byte such as 0x01, and 0x7f. It should also confirm that non-ASCII bytes pass through unchanged.